Several parts of the code each carry their own hand-written helper for decoding little-endian 16- and 32-bit fields from the asset block. These helpers have different names and, in one place, a different method. The aim is one shared way to read these fields, so every reader decodes them the same way and the copies stop drifting apart.

In this file, pulse_position builds a 32-bit value from four bytes at object_pulse_positions + 4 * k by shifting and ORing. The same code appears elsewhere under other names. There is a read_le32 next to the 3D object resolution and a read_u32 for caption rows. The asset-test helpers have u32_at and u16_at, and the tunnel code has tunnel_offset. One scene has position_entry, which uses memcpy and relies on the host being little-endian. I'm putting one read_le32 and one read_le16 in a shared assets header, working byte by byte so alignment and host byte order don't matter. Every caller then uses them, and position_entry becomes independent of the host's byte order.

Here pulse_position becomes a one-line call. I keep the comment that the tables aren't aligned, since that is why the reads go byte by byte. The old per-file definitions have to go, or the local read_le32 would clash with the shared one. The scene file that used memcpy probably no longer needs <cstring>. The sync-table tests already check the known pulse positions (0x0500, 0x051D and so on), and now they use read_le32 directly. A small test of the header on an odd offset with high bytes set would also catch sign-extension mistakes.